Today, opening a capture in the editor starts from a blank canvas: annotations and a crop that were saved with the capture are not shown again, and closing without saving loses whatever was drawn. The editor should take up the capture's saved edits, or the draft an earlier editor left, as the starting point. There should also be a "Revert to Original" action that clears every annotation and the crop in one undoable step, so users can get back to the bare capture without losing the option to change their mind.

The document can clear its records as one undoable step today, but that leaves the crop alone, and the document has no way to be handed a whole set of records and a crop from outside. For revert I want a new step kind rather than reusing clear, because undoing it has to bring back both the rows and the crop before. The step records each row with its version and display image, so undo can reinsert them exactly. In apply, the Revert branch checks that the rows are all present or all absent as the direction needs (allPresent), then removes or reinserts them and sets the crop to nothing or back to cropBefore, emitting cropChanged either way. Revert does nothing when the document is empty, meaning no records and no crop. That way it never pushes an empty step.

Loading is different: the records and crop the editor takes up must not be undoable. Undo should not be able to strip a restored draft. So load drops any drawing or text session and the selection, fills the records in order with their display images from the hash, renumbers the steps, and starts a fresh EditHistory. It emits cropChanged only when the crop really changes. Tests should check that undoing a revert restores both the rows and the crop, that redo clears them again, and that after a load there is nothing to undo.